When a profile creation run fails or is cancelled, the run's result says little beyond whether a profile was written. Callers need to know which tools ran and how each one exited, and the message that ended the run. That lets them report failures clearly without having to dig through the log.

Today EjecucionCreacion carries only the resultado, the work folder and the time spent in the tools. When scanin, colprof or profcheck fails, the exit code and the reason are written to the log with LogMsg and then lost. Whoever reads ultima_ afterwards cannot tell a scanin failure from a missing chart. I want to record one exit code per tool. Each one stays unset when the run never reached that tool, so I use std::optional<int> rather than a sentinel such as -1. The callers already start rc at -1 and Herramienta may leave it there, so -1 means "ran but no code", not "never ran". I also want a motivo string holding the log line that ended the run.

In the runner, each early return that logs and returns false should go through one helper. That helper logs the message, stores it in motivo and returns false. The exit code gets stored right after Herramienta returns, even if the tool was cancelled. The colprof failure branch still has to call ConservadoAnterior after recording the reason. Tests should check three things. A failing scanin run leaves rcScanin set to the non-zero code, leaves rcColprof unset, and has the rc line in motivo. A missing chart sets motivo and no exit codes. A successful run sets all three codes.